The consent-cutoff send rule decides whether a day is a business day from the fixed holiday rules alone. It ignores closures the government announces later, such as an election day, and days the branch itself closes or re-opens. Sends are then judged against the wrong calendar. The rule should follow the branch's business calendar, and its test should prove this for both kinds of entry.

The SendRules fixture opens the store and creates only Apt1, UserCode and TongRegister. ConsentCutoff runs a table of cases, each giving a date, a time, a set of TongRegister statuses and the outcome expected. Saturday 2024-03-09 and Chuseok on Tuesday 2024-09-17 already expect the holiday outcome, and the fixed rules produce that. The business calendar now lives in a BizCalendar table keyed by CalDate and Source, with announced closures marked "공고" and the branch's own days marked "지점". The cutoff rule probably has to read that table instead of calling the fixed holiday check directly, and that part still needs a look. Whatever it reads, the fixture must create BizCalendar through store::CreateTable, like the other tables, so the rule meets the real columns.

I am adding two cases. The first is Wednesday 2024-04-10, which no fixed rule covers; a "휴무" row with Source "공고" for the election must make it a holiday. The second is Wednesday 2024-05-15, where a "영업" row from the branch must re-open the day and give no holiday outcome. I seed both rows once, before the loop, because each case clears only TongRegister. The existing Saturday and Chuseok cases stay and guard the fixed rules.